When the test server's reply delay is lowered, a reply queued under the new, shorter delay still waits behind replies queued earlier under a longer delay. A reply should leave when its own delay expires, so a quick reply can overtake a slow one, as it would on a real network.

In UnitServer::Answer, each reply that is not dropped is appended to the end of pending_, with its due time set to Now() plus replyDelay_. The code that sends replies and computes IdleTime probably assumes pending_ is ordered by due time, and may only check the front. That assumption holds only while the delay stays the same or grows. If the console command "delay 500" is followed by "delay 0", the zero-delay reply sits behind the 500 ms one and is held back with it.

I want to keep pending_ sorted by due time at the point where replies are inserted. The alternative is to make every consumer scan the whole list, but then each reader of the queue has to know about the problem. I place each new reply with std::upper_bound, not lower_bound, so replies with equal due times stay in arrival order. A priority queue would not give me that stable order. The test queues an 'L' reply under delay 500 and confirms nothing comes back. It then sets delay 0 and expects the '1' reply at once, 137 bytes long. It expects IdleTime(1000ms) to report 500ms, and after a 500 ms advance it expects the 270-byte reply.